When a label run is printed from linked data, every record yields exactly one label. Drawings now store a repetition count and can name a data field that says how many labels each record should get, but the data source ignores both. Users who need several copies of a label per record, or a per-row quantity column such as "Qty", cannot get them. The run should honour the repetition and the quantity field. A bad field name or an unreasonably large run should give a clear error, not exhaust memory. Separately, it would help to know what kind of values each data column holds.

Today TPLNDataSource can load a CSV or JSON file and take a Slice of records, but nothing multiplies records. The drawing already carries PrintInfo.Repetition and a field name from the data settings' GetFieldRepeat, so the loader needs a way to expand the table before handing it to the document. I'll add Repeated(times, countField, maxRecords). It builds a new source with the same fields and index and pushes each record n times. n is times clamped to at least 1. When a count field is given, n is multiplied by that field's trimmed whole-number value. Negatives, blanks and non-numbers count as zero, so a zero-quantity row simply disappears. An unknown field name throws EPLNError instead of silently ignoring it. The caller can check FieldIndex first if it would rather tolerate a missing column.

A huge quantity column could blow up memory. So I keep a 64-bit running total and throw once it passes maxRecords, which defaults to ten million in the header. The check runs before each record is copied, so the work stops before the oversized record is pushed. A simpler alternative is to repeat lazily at print time. But Slice, the shard logic and WarnTables all work on the materialised record list, so expanding up front keeps them unchanged.

I'm also adding FieldTypes, which classifies every column by its non-empty values. A column is 1 if all values are true/false, 2 if all are whole numbers, and 4 for other numbers. Mixing whole and decimal numbers gives 4, any other mix gives 0, and an all-empty column ends up 0 (text). Tests should pin down several cases: a zero or non-numeric count dropping the record, the exact limit error, and the unknown-field error. For FieldTypes they should cover the int/double promotion and empty columns.